The client search benchmarks measure only filters that the three-character index handles well. Filters it cannot serve alone go unmeasured: one or two characters, filters with wildcards, names typed without their accents, and long filters that match many clients past the first ones. I want each of these benchmarked for every engine, so a slowdown in any of them becomes visible.

Right now registerEngine adds a searchPage benchmark for each engine, with cases like "ente 4321" and a no-match filter, "Fornecedor". Search past the first clients now serves every filter from the index, however short. It also compares names with case and accents aside and takes wildcards as written. The test suite pins down that behaviour: "z", "xe", "_", "joao", "Cliente_1". The benchmarks, though, exercise none of these paths, so a slow fallback for short or odd filters would go unnoticed.

I plan to add five more cases through the same add/searchPage helper, each at millisecond units like the others. "q" and "qz" are one and two characters that no generated name probably contains. "Cliente_1" has an underscore that must match literally. "clienté 4321" carries an accent the stored name lacks. "ente 9" matches a large set whose hits come after those for 1, so paging has to get past many earlier matches. A comment should say why each case exists. Correctness belongs to the tests; these benchmarks only time the paths.